The gulper planner's tests have grown into a long run of small tests. Each builds a level, calls Think once and checks the goal or state. The same maze text is pasted into several of them, and two related timing checks are split across separate tests. The header says only "safe food first, then flight, then home" and never states what "safe" means. I want the file reorganised so the planning rule reads at a glance: state the rule precisely in the header, collect the goal-and-state cases in one place, and keep every behaviour currently checked covered.

Right now the file has about ten tests. Most follow one pattern: call UseLevel with some rows and a ghost count, call TheGulper->Think(), then assert goal and sometimes state. The corridor with corn at both ends and a ghost under the near corn is written out three times. SafetyMargin has a test of its own on a different maze. The "every ghost afraid" case, "squad without ghosts", "plans once per cell" and "replans every ten frames while fleeing" are each separate tests too. The fixture defines a local Ghost(index) accessor. The file works, but the rule it checks is spread out, and the header never states the threshold: food counts as safe only if the gulper gets there more than two cells of the first ghost ahead of every hunting ghost.

I'll rewrite the header so it states that rule and the fallbacks in order: nearest safe food, else flight to the safe cell the ghosts reach last, else home. The corridor maze becomes a shared constant, CornOnBothSides. The pure "which goal, which state" cases go into one table of rows, ghost count, expected goal and expected state. A loop sets up each level, calls Think and checks both fields. That covers passing over the near corn, the upper-row and left-column tie-breaks, boosts counting as food, the no-ghost case, flight and going home. Each assertion streams rows[1], so a failure points to its case. I considered a parameterised test, but it adds boilerplate for seven rows, and the streamed row does the same job here.

Some details need care. The going-home case used to compare against TheMaze->gulperStart. In the table I write {1, 1}, because 'P' sits at column 1, row 1 of that maze. The check that costMap has no BlockedMark after planning the way home moves after the loop, so the going-home case must stay last in the table. Otherwise the check would inspect some other plan. Every case now checks state as well as goal, which is slightly stricter than before. The rows[1] labels are distinct enough: "##C##" and "#CPC#" tell the two tie-break cases apart.

The margin test moves onto CornOnBothSides. With four ghosts, the first one runs at 2.1 pixels per frame and the margin is 17. With zero ghosts it is 0. The afraid-ghost check joins that same test, since both are about what counts as danger. I make ghost 0 afraid, Think, expect the nearest corn at (1, 1), and require every danger entry to be 9999999. The two replanning tests merge into one: first the same-cell case, where a hand-set goal of {3, 1} survives a second Think, then the 25-frame run expecting plans at frames 1, 11 and 21 and ending in GulperFleeing.

The local Ghost(index) helper goes away because the ghost tests need the same accessor. The ghost tests call Ghost(0) from a static Ticks helper, so it probably belongs as a static member of the shared ActorTest fixture. I need to confirm it exists there before this file compiles. The shared fixture is also moving onto BaseGlobalsTest and setting up the maze, gulper, squad and sprites itself. UseLevel should keep working on top of that, but I'll check it still calls UseMaze with the same argument order.

The tests should still pin down every rule checked before: a food cell within a hunting ghost's reach is skipped, equal distances resolve to the upper row and then the left column, boosts are food, no ghosts means no danger, flight targets the last-reached safe cell, home is planned on a clean map, the margin value is exact, afraid ghosts add no danger, and the replanning cadence holds.